The assembly tests' fixtures each carry their own copy of the same helpers. The labels, presets, scroll and window-opening suites each have their own versions of: resuming the plugin and running a few audio blocks, looking up a parameter by name, typing text plus Enter into a field, finding a child by name, finding the main-window button that opens a given window, and sending a double-click. The copies have already drifted in small ways, such as search order and argument types. I want one shared set used by all suites so fixes land once, and the existing tests must keep passing unchanged.

Today `AssemblyLabels` derives from `AssemblyTest` and does its own setup. `SetUp` calls the base, returns early on a fatal failure, calls `plugin->resume()` and then `run()`. That runs two blocks by default through `plugin->process()` and then calls `settle()`. It also defines its own `param` lookup through the wrapper's `paramCollector`, which returns null when either is missing. It has a `typeAndEnter` that takes a `CView*` and reports "no field" for null, and a depth-first `named` search that returns the first match. Its double-click path builds the whole `mouse-button` attribute map by hand. The presets, scroll and window fixtures repeat much of this. They have their own `param`, their own `typeAndEnter` taking `CTextView*`, `openerIn` and `openerBelow` (the same search under two names), `windowOf`, `openFromMain`, and `part`/`below` for a path under a window's root. One `mainOpener` even walks the tree with an explicit stack, so it visits in a different order from the recursive versions.

The cause is only that the suites grew separately. My plan is a running-plugin base, `AssemblyRunningTest`, that owns the resume-and-run setup, `run`, `param`, `typeAndEnter`, `named`, opener search, `windowOf`, `openFromMain`, a single `in(window, path)`, and a `newWindowSince(before)` for the "which renderer is new" loop. `AssemblyLabels` then keeps only what is really its own: `value`, its click helpers and `editBoxOf`. For the double-click, I let the existing `button` helper take an extra flag, so the hand-built map goes away. I prefer this to a free-function header because most helpers need `view`, `plugin` and `settle` from the fixture.

The points to watch are these. The shared `typeAndEnter` must accept a plain `CView*`, so the presets callers that pass a `CTextView*` still work, and it must keep the null check. The opener search should be the recursive depth-first one. The stack-based `mainOpener` may pick a different match if two buttons share a tag, so that suite needs a look. The double-click event must keep exactly the same fields: the position offset by `actualX`/`actualY`, no modifiers, the button, down set to 1, and double-click set to 1. The scroll suite's `openFromMain` passes arbitrary parameters, while the window suite's version hard-codes a title and a message. Those callers will need to pass them explicitly.

No new behaviour is intended. The test that matters is that every existing labels, presets, scroll and window test passes as before, and in particular the double-click label editing, which now goes through the shared `button` path.